A deep scan reads some of the device twice. When a finder meets an archive that is cut off, it searches far ahead through the device for the file's end. Later the scan's own block reads come to that same stretch and read it from the disk a second time. On a large device this adds a lot of I/O and time. What I want is for the device to be read about once: bytes a finder has just read should serve the scan's block read. Sectors that failed to read must never be handed out as if they were good data.

Right now DeviceWindow::Load reads every block it needs through ReadDeviceRange and keeps only a small tail of each read in the window buffer. DeepScan::ScanBlocks then reads each block from the device on its own. So any stretch a finder searched through is read again when the scan reaches it. The limit on a deflated entry's descriptor search was held at 16 MiB because of this second read. My plan is to have the WindowLease own a bounded ReadCache. I size it at 64 MiB, which is above the furthest a finder searches ahead with nothing else to stop it. The lease then exposes TakeRead so the scan can use it.

When Load reads, it keeps only the runs that actually read: the stretches between the unread sectors that the report lists, up to `through`. Before Load reads anything, it tries the cache. On a hit it still advances the window's valid and readable extents. In ScanBlocks, a block the cache can fill completely is treated as a full, clean read. Anything else falls back to the device. Because the cache now covers that ground, I can raise kUndecodedSearch to 48 MiB.

This window test needs to pin down three things. First, reads through a window backed by the lease can be taken back afterwards at several offsets, and the bytes match. Second, a request that spans a bad sector is refused. Third, a request that runs past what was read is refused. The deep-scan test should check that a cut zip followed by filler costs no more than about one pass over the device, with a 2% margin.